The editor view cannot yet serve the main window. Its command handler takes only Undo, Redo, the editor commands and zoom, so Copy, Cut, Paste and their HTML, plain-text and Markdown variants do nothing when the window routes them to the view. A middle click does not paste the X11 primary selection. The main window also has no way to push text, base URL, theme CSS, formatting options or search into the page, or to read word and character counts. Finally, it is not told when the document changes, so its title and counts go stale.

Right now CEditorView::OnCommand deals with Undo, Redo, the editor commands 32800 to 32885 and zoom. Every other id returns false. The clipboard logic already lives in view/Clipboard.h and works against a small page abstraction, so the view only needs to connect the two. My plan is a private ViewClipboardPage inside the implementation file. It maps Copy, Cut and Paste onto Execute with "copy", "cut" and "paste". Each of the seven OnEdit handlers builds one of these on the stack and calls the matching Clipboard function. OnCommand's fallback becomes a switch over the seven ids, and it still returns false for anything else. OnMiddleClickPaste reuses the plain-text paste but reads from QClipboard::Selection. I want it connected queued from KeyRouter::middleClickPaste so the paste does not run inside the mouse event. I could have put the clipboard calls directly in the frame, but the page belongs to the view, and keeping the clipboard behind the view lets the frame stay unaware of Execute.

For the frame I am adding thin wrappers, one Execute each: SetTextJson, SetBaseUrl, SetThemeCss, the two boolean toggles sent as "true" or "false", scroll, and the three search calls. Strings are sent as UTF-8. The four count getters parse the answer as a base-10 integer and return 0 when the answer is empty or cannot be read, so a page that is not ready produces a zero count rather than garbage.

OnChangeDone and OnChangeUndone already set m_modified to 1. They will now also emit a new pageChanged signal, which the frame uses to refresh its title and restart its debounced count timer. This signal fires from inside a WebEngine callback, so the header has to state that receivers may not call the page synchronously. Tests should check that OnCommand returns true for each clipboard id and still returns false for an id it does not handle, that a middle click pastes from the selection, that the count getters return 0 for "" and for a non-numeric answer, and that pageChanged fires on both change and undo.